The status bar's CAP, NUM and SCRL indicators always read the keyboard lock lights from the system's fixed folder. There is no way to point the main window somewhere else, so the indicators can't be exercised against prepared LED state, for example in tests. The system folder should stay the default.

Today CMainFrame::UpdateIndicators calls readLockState() with no arguments. The source of the lock lights is fixed inside that reader, so the window can only ever reflect the machine's real LEDs. I want the frame to hold the folder it reads from. It starts as kLedsFolder in the constructor so normal behaviour doesn't change, and a public setter can redirect it. I'd rather keep this on the frame than add a global override in the reader. That way each window carries its own source and nothing leaks between tests. readLockState needs an overload or parameter that takes the folder, and I still need to check its other callers.

The setter should call UpdateIndicators right away. The labels then show the new source's state immediately instead of waiting for the next tick of m_indicatorTimer. A folder that is missing or partly populated is probably handled by readLockState, but I should confirm that. A test should write fake LED files into a temporary folder and point the frame at it. It should then check that each pane's text matches the lit and unlit state without advancing the timer.